The FTP dialog tests check more than the behaviour we care about. Besides checking that a clean run closes by itself and an error keeps the window open, they read the dialog's own log view and expect particular step lines, such as the "Connected to Corvanta server" line and, when tracing is on, the file name. Those lines are presentation detail that is free to change, so the tests can break without any real regression. The tests should pin down outcomes only: the result code, the copied files, what reaches the activity log, and the closing message on error.

Today the fixture has a `Log` helper that returns the plain text of the dialog's `CLogView`. The clean-run test uses it to expect "Connected to Corvanta server" in the dialog. It also checks the recorder twice: "Copied 1 files from Corvanta to" appears once, and "Connected to Corvanta server" appears zero times. The traced run then expects the dialog log to contain "zu6400fw0106.hex". The error test uses the helper once, to expect the log to end with the "Click \"Close\" to close this window" line.

The step lines in the dialog are wording the dialog is free to rephrase, and the traced output depends on how much detail tracing prints. Pinning them ties the test to text instead of behaviour. What matters is already covered elsewhere in the test: the dialog hides itself, the result is `Accepted`, the folder holds exactly the one hex file, the traced dialog stays visible until Escape, and the activity log gets the outcome line but not the connection step. I keep both recorder checks, since they express the real rule that the activity log records the result and the steps stay in the dialog. I add a short comment saying so, and I read `m_fixture.Recorder()` directly rather than through a local.

The closing hint on error is different. It tells the user what to do with a window that stays open, so it is part of the error behaviour and I keep it. With that as the only remaining use, a helper is not worth keeping, so I inline `Child<CLogView>(dialog).toPlainText()` there and drop `Log`. That probably leaves `CLogView` used only in that one place, which is fine. The traced run still has to show that tracing keeps a clean run open until the user closes it, and the test still asserts that through `isVisible` before and after `reject`.